The test harness cannot yet check how the patcher behaves when its log file, patcher.log, is cut short. This can happen on a full disk, and a per-process file-size limit is a way to simulate it. The problem is that the tool's captured standard output is also a file, so the same limit cuts the console capture too. We want a test that shows the run carries on, the save comes out identical to an unlimited run, and the console's last line reports that the log is incomplete.

Right now RunTool's child opens out_file in the working directory and dup2s it onto stdout. When options.file_size_limit is set, that limit is probably applied in the child before exec, and it then applies to every file the process writes, including the captured console. With a limit of 40000 and an output longer than that, the console capture would be truncated exactly like patcher.log. The test could not then compare run.out against the whole output plus the "can't write log file" line. I want the limit to bind only the tool's own files. So when a limit is set, I create a pipe before the fork and make its write end the child's stdout, closing the read end in the child. The parent closes the write end, drains the read end into a string until EOF, and writes that string to out_file itself, where the limit does not apply. Stderr stays a file. Without a limit nothing changes, and the existing tests keep their plain file capture.

There are a few ordering details. The parent must close console[1] before reading, or read never sees EOF. It drains before waitpid, so a child writing more than the pipe buffer cannot deadlock. If pipe() fails, both ends stay -1 and the child falls back to the file. The new test pins down the behaviour: no signal, output equal to the full reference plus the complaint, a log that is a strict prefix of the full output, and a byte-identical SAVE.DAT.